The code that reads JSON arrays and objects handles the brackets and commas between items in several places: the generic list reader, the record-field reader (which takes both the array and the object form), and the tree walker that builds or skips values. Each has its own copy of the "closing bracket, comma, trailing comma, end of input" checks. These copies can drift apart and give different errors for the same malformed input. I want one shared way to step through a container's items, with every reader reporting exactly the same errors as today.

Today `read_list` peeks at each step. After the opening bracket it breaks on ']' and reports "EOF while parsing a list" on end of input. After an item it also requires a ',' and otherwise reports "expected `,` or `]`". If ']' directly follows that comma it reports "trailing comma". When it breaks, it advances past ']' and calls `leave()`. The record reader repeats the same checks in both its array and object branches, and the walker probably has its own version too. That is a lot of copies of fussy logic whose messages have to match.

I'll give the cursor a single public step, `next_item(close, after)`. The caller passes the closing character and whether it is just past the opening bracket or just past an item. The step either consumes the close together with its level and returns Close, or returns Item once it has moved past the separating comma. It is a state machine the callers drive, rather than a callback that reads each item, because the record reader has to do its own work when a close comes early (checking that the remaining fields are defaulted) and when more items follow its last field. One detail is easy to miss. After a comma in an array, end of input is left to the element reader, which is what `read_list` does now. After a comma in an object, the step itself reports "EOF while parsing a value", to match the record reader's object branch.

The record reader's array branch then becomes a pre-check: anything other than ',', ']' or end of input after the last field is "trailing characters". After that it takes one step, and an Item result also means trailing characters. I'll also split the walker into `begin_item` and `scan_scalar` helpers. Tests should pin down the exact messages for an empty list, a missing comma, a trailing comma, and end of input right after '[', after an item and after a comma, in both lists and records.